The hiragana quiz can only show the built-in picture categories. A grown-up cannot give a child a set of their own pictures and words to practise with. Grown-ups want a "もんだいをつくる" entry in the おとなのかたへ menu for making such sets, and they want the quiz to run on a chosen own set in place of a built-in category. Own sets may come with a larger, sharper picture sheet. When one does, the big question picture and the small strip copies should be drawn from it so they look crisp rather than blocky.

Right now load_category always calls load_picture_set with the current path, shared_state().category_no and the random source. It copies the set's sheet into picbitmap and its words into word_table. next_question calls draw_picture with only the random source, so the drawing probably assumes the fixed built-in grid and word list. draw_picture_on_screen cuts a kCellSize square out of picbitmap's image at the cell's column and row. It stretches that square to the 170-unit question box and to the 32-unit slot in the strip.

To support own sets, I branch on shared_state().own_set. When it is empty, the built-in loader runs exactly as it does now. When it is set, load_own_set reads the named set from the same folder. Both loaders return the same load result, so the error path and word_table stay common. I keep the set's sheet_4x in a new m_sheet_4x member. Then draw_picture takes word_table, so picks come from whatever words the set actually has rather than a fixed layout.

For drawing, I don't compute the source rectangle here. I ask picture_source for the image, rect and smoothing flag. With an empty m_sheet_4x it should give back the old sheet cell. With a high-resolution sheet it gives the larger cell, smoothed. stretch_from needs the extra smoothing argument. The set maker is registered elsewhere as the menu entry. Tests should pin down three things: the empty own_set choice still loads the category; a missing own set fails into m_load_error; and picture_source picks the 4x sheet only when one exists.